The game list test keeps one case outside its table-driven scan test. That case builds a FIFO and a file whose name is not valid text, using raw POSIX calls. It ties the test file to Unix headers and to whether the filesystem accepts such names, while the rest of the test uses only Qt.

The game list test should go back to the table-driven scan checks and nothing else. Its entry helper's wording should say plainly what each short description means. The aim is a test that stays portable and predictable.

Today the test has a `make` helper that turns a short string into a folder entry. A trailing slash makes a folder, an `@` makes a link to the part after it, and anything else makes an empty file. `scan` is data-driven: it lays out entries, then compares `GameList::scan` against the expected names and checks `GameList::gameCount`. Beside it sits `oddNamesAndTypes`, which works differently. It calls `mkfifo` on "pipe.bin" and uses `fopen` to create a file whose name holds the bytes \xff\xfe. It also makes "ok game.bin" and a name with a newline, then expects exactly the newline name followed by "ok game.bin". It is the only reason the file includes sys/stat.h and unistd.h, and the only part that bypasses Qt to build entries. Creating a non-UTF-8 name can fail outright on some filesystems, so the case probably depends on where the tests run.

I'm dropping that case and the two includes rather than fencing it with a platform guard. A guarded test would still be the odd one out. The file should read as one table over `make`. Hostile-file handling is getting broader coverage in the settings tests, with FIFOs, junk and unreadable files, and that seems the better place for it.

I'll also rename the helper's parameter from "spec" to "entry" and its comment's "specs" to "descriptions", because each string describes a single entry. Before I'm done, I'll check that nothing else in this file needs mkfifo or unistd.h. I also want to see whether `scan_data` already has a row for a name with a newline. `make` can create one through `QString` without raw calls, so that part of the lost coverage can be kept portably if needed. The FIFO behaviour, where scan must not open a pipe, loses its check here. Whether it is pinned anywhere else still needs a look. Afterwards the test should build without the POSIX headers and the remaining scan rows should pass unchanged.